Several particle surface builder test files each keep their own copy of a mesh snapshot type and the helper that copies a builder's vertices, normals and indices into it. The copies have drifted: their equality checks and helper methods differ. The tests should share one definition, so every test compares meshes the same way and a fix lands everywhere at once.

Each test file defines, in an anonymous namespace, a `Mesh` holding vectors of `Float3` vertices and normals plus `std::uint32_t` indices, and a `meshOf` that copies those out of a `ParticleSurfaceBuilder`. Equality is byte-wise through `memcmp`, so NaN payloads and signed zeros count as differences, and I want to keep that. The copies disagree, though. This file calls `memcmp` even when the vectors are empty, where `data()` may be null, and it compares indices with `==`. The other two skip `memcmp` for empty vectors, and one of them also has an `empty()` method. Patching each copy would only let them drift again, so I'm moving them into one shared support header under `ky::test`.

The shared `Mesh` has to cover what every caller uses. That means the guarded byte compare on all three arrays and `empty()`. Each file then pulls it in with using-declarations for `Mesh` and `meshOf`, so no call site changes. I still need to check that nothing else in these files relied on the local definitions, and that the remaining includes are still needed. The existing tests should keep passing unchanged. A small direct test would pin down the helper's empty-vector and signed-zero behaviour.